Every time text is spoken, the speech path allocates new working memory. It builds a fresh float buffer for the padded input and another for the low-pass output. It also builds a float buffer for libsamplerate's output, an int16 sample vector, and a string holding the WAV file. A TagMsTTS object that writes many utterances to files churns the heap on every call, even though the sizes are similar each time. The speech, resampling and WAV-building steps should reuse buffers kept across calls on the same object. Output bytes and error results must stay exactly as they are.

At present, `LowPassForRate` builds a padded float vector `in`, filters it into a new vector `out` and returns that. `ResampleTo8k` takes the filtered vector, allocates a float output sized to the count times the ratio plus 16, and runs `api.simple` with `SRC_LINEAR`. It then allocates an int16 result vector and returns it. `SynthesizeSpeech` assigns that result into the caller's `samples`, and `SpeechWavBytes` returns a freshly built string. `SpeakToFile` declares a local `samples` vector on every call. So one utterance allocates roughly five buffers, and none of them survives to the next call.

The need is to stop that churn. I plan to gather the working storage into one struct, `SpeechBuffers`, with fields `unfiltered`, `filtered`, `converted`, `samples` and `file`. The functions will take a pointer to it and write into it instead of returning values. `TagMsTTS` will hold a `buffers_` member so repeated `SpeakToFile` calls keep their capacity. `assign`, `resize` and `clear` on a vector that already has capacity don't reallocate unless the new size is larger. That is the whole point.

I could pass separate out-parameters, one per vector, in the style of the existing `samples` pointer. But `ResampleTo8k` needs three scratch vectors plus the result, and threading four pointers through `SynthesizeSpeech` is clumsy. One struct also lets the header declare the scratch lifetime once. `SpeechWavBytes` gets only a `std::string*`, since it needs no scratch. `TagTTS::Start` speaks once per object, so a local `SpeechBuffers` there is enough. Keeping a member in that class would only hold memory for no gain.

The early returns need care. Before, they returned an empty vector. Now the result lives in `buffers->samples`, which may hold the previous utterance. So `ResampleTo8k` must clear `result` first. Otherwise a zero count, a missing `api.simple`, or a conversion failure would leave stale audio that then gets written to the file. `SynthesizeSpeech` already clears `samples` on entry, which covers its own failure paths such as a bad exit status or an unparsable WAV. `in.assign` with zeros keeps the silence padding at both ends even when the vector is reused. A plain `resize` would keep old samples in the padding and change the filter's output. `filtered.resize(count)` is fine because `ApplyFirFilter` overwrites every element. In `SpeechWavBytes`, assigning the header over `*file` replaces any earlier contents before the resize to header plus data.

The header declarations of `ResampleTo8k`, `SpeechWavBytes` and `SynthesizeSpeech` must change to match, and `SpeechBuffers` has to be defined there. `TagMsTTS` gains the `buffers_` member. Any other callers, tests included, probably call these functions by value and need a look. In `Start`, `samples` becomes a const reference into the local buffers, and `pcm_.assign` copies from it as before.

Tests should pin down that results don't change and don't leak between calls. Resampling the same PCM twice through one `SpeechBuffers` should give identical samples. A long utterance followed by a short one should give the short one's exact length, with no old tail. An empty input after a non-empty one should leave `samples` empty. Input already at `kVoiceSampleRate` should pass through unchanged. `SpeechWavBytes` into a string that already holds data should give the same bytes as into an empty string, for each `type`. Calling `SpeakToFile` twice on one object should write correct files both times.